The history view and the compare view each keep their own copy of the code that shows the message line, including the red used for errors. They should show messages the same way, so that a later fix to one view also reaches the other.

Today `HistoryView` and `DiffView` each have a private `setMessage`. Both set the label's text, copy the label's current palette, and set `WindowText` either to the error red or to the view's own `WindowText` colour. The two bodies are identical. I will replace them with one free function declared in this header, next to `versionHistoryFor`, that takes the label as an argument. The diff view's source then has to see that declaration, probably by including this header. A shared base class would be heavier than two views need just to share a few lines.

Inside the function I will start from `QApplication::palette(label)` instead of the label's current palette. That way a plain message does not have to pick a colour at all; it simply gets the normal one, and red comes only when `isError` is set. This needs the `QApplication` include. The catch is that any palette set on the label or its parents no longer shows through. I think that is acceptable, but the callers should get a quick check. A test should show an error in red, then show a plain message and confirm its colour is back to normal, in both views.